Keyboard users cannot tell which button, switch or menu button holds focus. A Tab press or shortcut moves focus, but nothing on screen shows where it went. We want a visible ring, in the accent colour, that follows each control's shape. It should appear only for keyboard focus, like desktop toolkits, and never shift the layout.

In the view-building code, the button, toggle and menu kinds create a ButtonWidget or SwitchWidget. Each gets its layout and click handlers, but nothing draws focus. Focus can land on these controls, yet the user sees no sign of it. Painting a ring inside each widget would make ButtonWidget and SwitchWidget each handle focus reasons and shape geometry separately, and a ring inside the widget's own bounds either eats into its content or needs extra margin, which moves the layout. So I want one shared helper that takes a QAbstractButton, draws over the surrounding view, and works out the outline from the control's own decorations. That is why the box class needs a read-only decorations() accessor.

Each of the three creation sites then makes a single attach call. What needs care: focus from a click must show no ring; focus moved for a keyboard user must show one; the ring must follow a pill's capsule, a switch's track and a row's rounded rectangle; and it must stay out of accessibility output. A test should pin down keyboard versus mouse focus and check that layout geometry is unchanged.